The symbology record text fields, such as feature names, level and style names, are changing from raw char arrays to a bounded text type. The benchmark table builder still clears records with memset and fills names with strncpy into a char array, so it no longer fits these records. It needs to build the same table through the fields' own text handling. That keeps the benchmark compiling and measuring realistic data.

Today the benchmark's set helper takes a char (&)[N] field, zeroes it with memset and strncpy's up to N - 1 bytes. buildTable resets the reused PQLIB_SYMBOLOGYDIALOG with std::memset(s.get(), 0, sizeof *s) before each discipline group, state group and feature row. Once name and the other text fields are PQLIB_TEXT<N>, both steps stop working. The template no longer matches the field's type. A byte-wise memset over a record holding a class member is also no longer a sound way to reset it, since PQLIB_TEXT<N> is probably not trivially copyable. strncpy also cuts bytes blindly, which can split a multi-byte UTF-8 character. The rest of the table logic (groups, perGroup, the count formula, feature types) stays as it is.

I will make set take PQLIB_TEXT<N>& and forward to pqString_setField. That function already cuts text at the same limit a terminated fixed field would, without splitting a character, and the new PqText test pins that parity down. This matches what the other test and benchmark helpers are switching to. In place of memset I use value-initialisation, *s = {}. It resets every member, including the texts, to empty, and gives back a clean record for each row. The remaining question is whether a record with dozens of text fields value-initialises as fast as memset did. That affects benchmark setup time, not what is measured. No new test is needed here, but the benchmark should still build the same number of rows.